Range tooltips on the value boxes do not agree with each other. Some pages show a range as "min - max" with spaces, others as "min-max" with none, and it even varies between boxes on the same off-line settings page. Where a limit can be negative, the tight form is hard to read. Every range hint in the program should look the same, whichever page or kind of value it comes from. The separator should be decided once for the whole program, not picked separately at each call site.

Right now each caller decides how a range looks. In this file, `Suggerimento`, `SuggerimentoMAP` and `SuggerimentoCoppiaMAP` all take a `separatore` argument. For `Suggerimento` it defaults to " - ". `Mostra` asks `IntervalloValori` for " - ". `DecodificoMinimo` passes a bare "-" for the idle MAP threshold and the two TPS boxes. So on one page the idle and TPS tooltips use a tighter form than the rest. The other pages have the same split. The lambda page uses "-" for its table cells and " - " for its row hints. The transients page uses "-", and its value-6 special case joins the parts with `u'-'`. `Coppia` carries its own separator, which `CollegoCoppie` sets to " - ". `pagine::TraMAP` also receives "-" from the lambda page.

The inconsistency exists because the separator was made a parameter, and every call site filled it in by hand. I see no case where the difference carries meaning. It is only drift. Leaving the knob in place and correcting each literal would fix today's output, but the next tooltip someone adds could drift again. I would rather put the formatting of a range in one function, `TestoIntervallo`, which takes the two already-formatted ends and returns the display text. Then I remove the `separatore` parameter everywhere instead of keeping it with a new default. Dropping the parameter means the compiler flags every caller that still passes one, so none is missed.

In this file, `Suggerimento` keeps `Numero` for each end and hands both strings to `TestoIntervallo`. `SuggerimentoMAP` and `SuggerimentoCoppiaMAP` lose their trailing parameter. They forward to `Suggerimento` unchanged, and their declarations in the class header must be changed to match. `Mostra` and the three calls in `DecodificoMinimo` drop their literals. Outside this file, `IntervalloValori` loses its second parameter and is built on `TestoIntervallo`. `Coppia` loses its parameter, and its plain-number branch goes through `TestoIntervallo` as well, which removes `trattino` from `CollegoCoppie`. `TraMAP` loses its separator. The lambda and transients pages switch their hand-built strings to `TestoIntervallo`. `TestoIntervallo` needs a home that every page already includes, probably next to `formatNumber`. Its exact separator still has to be settled there.

Some edge cases matter. Probe values and other scaled limits can probably be negative, and a bare "-" between a negative pair would read as a double minus. Whatever separator the function uses should keep such ranges readable. The value-6 special case on the transients page formats the ends on the displayed scale, not the record scale, and that must stay as it is; only the joining changes. The lambda cell tooltips start with a prefix (`ricco`, `magro`), and the range text should follow that prefix just as before. When `MapEntryRange` or `MapPairRange` finds no range, the MAP helpers still return an empty string, so those boxes still get no hint. I also need to search for any remaining `+ u'-' +` or `QStringLiteral(" - ")` joins that build ranges, so that none is left behind.

Behaviour apart from the text does not change. Limits, conversions, the pair-spacing logic in `Coppia` and when tooltips are set all stay the same. Only the string between the two numbers becomes uniform.

A test should check `TestoIntervallo` directly for its exact output, including a negative lower bound. It should then check a few tooltips that used to differ: an idle MAP threshold box and a TPS box after `DecodificoMinimo`, a box shown through `Mostra`, a paired box from `Coppia`, and a lambda table cell. All of these should produce text identical to `TestoIntervallo` applied to the same formatted ends.